The TPostionType enum packs all its window-position values onto a few long lines, which makes the list hard to scan and turns any later edit into a noisy whole-line change. Each position should be easy to find and review, with no change in behaviour.

Right now TPostionType lists every enumerator, from ptDesigned to ptDeskTop, across three crowded lines. Finding a value or checking that the list matches the cases in TTarnAutoPos::SetWinPosition means reading sideways. Adding or reordering one value rewrites an entire line, so reviews of later changes get harder than they should be. The enumerators have no explicit initializers, so their integer values come purely from their order. I keep the names and the sequence exactly as they are and only put one enumerator on each line. That way any stored or compared int value stays the same.

The switch in SetWinPosition has the same cramped layout, so I give it the same treatment. Each case gets its x assignment, its y assignment and its break on separate lines. The arithmetic stays as it is. ptDesigned, ptScreen and ptDeskTop stay grouped as the no-op case. Nothing should behave differently, so the existing positioning checks are the test: each position type should still produce the same coordinates. It is also worth pinning that ptDesigned remains the first value, so default or persisted settings still map to the same position.